Two window tests, the one that checks the transmitter is never left on (its "channel" path) and the one that checks the quiet-line wait takes input, each spell out the same long setup by hand. Each puts test channels 1 and 2 in place and opens the window. It switches PTT on, makes the radio ignore the 08 0E switch-off, picks the next channel and answers the link error with Retry. The copies can drift apart, and only one of them checks that exactly one dialog came up. The setup should live in one place, and both tests should check the same things the same way.

Both tests begin the same way. They fill TestFrequencyTable[0][0] and [0][1] with 150.00000 and 151.00000, disable the main form and open the window, then check that three frames were heard and the line is idle. Next they click CmdPTT, wait until the fake radio reports transmitting and check idle again. They add a Silence fault on the 080E frame, arm a DialogAnswerer with Retry, click CmdPTT again, wait 100 ms, focus ComChannel, press Down and wait for the answerer to finish. quietWaitTakesInput then checks at its very end that answers.seen has size 1. transmitterNeverLeftOn never counts the dialogs on its channel path. The two copies are already uneven in what they check.

I want two members on Bench, next to open() and window(). The first, openOnTwoChannels, covers the channels, the disabled form, opening the window and the heard(3)/idle() checks. It returns the window, or nullptr when any step fails, so the caller only needs QVERIFY(w). The second, loseTheSwitchOffThenPickAChannel, covers everything from the first PTT click up to the Retry. A helper on Bench cannot use QVERIFY or QTRY_VERIFY, because those return from a void test function. So it uses QTest::qWaitFor for the transmitting state and returns a bool that the test wraps in QVERIFY. I keep the two steps separate because opening on two channels is a separate idea from the fault. Later tests may want the window without the lost switch-off.

The helper's answerer is local to it. So I fold the dialog count into its result: waitDone() and seen.size() == 1 together. With that, the check that quietWaitTakesInput made at its end comes earlier, right after the Retry. transmitterNeverLeftOn also gains it on the channel path. That seems right: that path provokes one link error and expects one dialog. In quietWaitTakesInput the test's own answerer then has nothing left to do, so it goes, along with the using vqtest::RadioFault and the closing QCOMPARE.

There is an edge case. Before, quietWaitTakesInput's answerer lived to the end of the test. A second message box later on, around the Close or the quiet wait, would have been answered and then caught by the count. Now the count stops at the helper's return. A later dialog would be left unanswered, and the test would probably stall or fail some other way. I should make sure the rest of that test really expects no further dialog. transmitterNeverLeftOn still declares its own DialogAnswerer before the path branch, for its other paths. On the channel path two answerers then exist for a moment. I need to check how DialogAnswerer behaves when two are alive at once, and which one gets the Retry dialog.

The rest of the channel path stays as it is: heard(3 + frames.size()), idle, and the green PicPtt bitmap. The quiet-line test goes on as before with isAwaitingQuietLine, the busy override cursor, Close, and the checks that the transmitter is off and the radio has left test mode. The session-level tests are changing alongside this: a new row for a byte that lands between the quiet line and the retried switch-off, and checks that the waiting indicator is no longer shown afterwards. They need nothing from these window helpers.

What the tests must still pin down is unchanged. After a lost switch-off and a channel pick, exactly one link-error dialog appears and is answered Retry. The window then either confirms the switch-off with the expected frames or waits for a quiet line under a busy cursor. Both tests should still pass after the move, the channel path now also counting its one dialog. Making a helper step fail on purpose would show that the bool reaches the caller's QVERIFY.